In one-line byte fields, the no-break space byte 0xA0 is shown as a plain-looking space, so users cannot tell it from 0x20. It should show as a visible sign that stands for that byte alone. Typing that sign back must still give 0xA0.

At present ShownAs gives control pictures only for C0, DEL and C1. Every other byte passes through unchanged, so 0xA0 comes out as U+00A0. On screen it looks just like the space byte 0x20. The test in this file even records {0xA0, 0x00A0}. I want 0xA0 to show as U+237D, the shouldered open box, which is the usual sign for a no-break space. To keep the one-picture-per-byte rule, ByteOf must map U+237D back to 0xA0. U+00A0 typed directly still parses as 0xA0 through the c <= 0xFF path, so both forms are accepted, as they already are for the control bytes. U+237D lies outside every C0 and C1 picture range, so no mapping collides with it.

The header comment for ByteFieldText should mention the new case. In this test, the expected entry for 0xA0 becomes 0x237D. The check that all 256 shown characters are distinct still has to pass. The page codec tests should also confirm that 0xA0 is never taken for a separator, in both directions.